The sphere pen currently draws all of its triangles from both sides, even when a closed piece lies wholly in view. For those pieces the back halves are rasterized for nothing. The geometry should say which pieces can safely be drawn with back faces culled, and the renderer should use that, so that sphere strokes cost less to draw without changing how they look.

Today StrokeGeometry holds the joined vertex and index lists and the run starts, and assembly receives an optional cull_window. Only the round pen uses that window, to leave out what it certainly culls. The sphere pen has no way to tell the renderer that some of its pieces are closed, wound consistently outwards and fully inside the window. So everything goes through the both-sides pipeline. I'll add a list of index ranges to StrokeGeometry. It stays empty unless the sphere pen is in use and a cull window is given, and it names the indices of pieces wound outwards and wholly in view. I'll update the AssemblyOptions comment to say what the window now does for the sphere pen.

Consecutive ranges should merge when they touch. When assembly falls back to drawing pieces in turn, the ranges have to be rolled back along with the run starts and rebuilt. The spare-list pooling must count and clear the new list. The GPU side splits the draws by range. Ranges that are out of order or not whole triangles fall back to both sides. A matrix whose determinant sign is unreliable also falls back to both sides. Tests should check that adjacent ranges merge, that the ranges survive the in-turn path and a budget cut, that a mirrored transform selects the clockwise pipeline, and that output pixels match the both-sides rendering.